The batch mode dialog and the profile selector each keep their own per-widget-kind code for reacting to edits and showing values, and the two copies already disagree, for example on which combo box signal counts as a change. One shared behaviour is wanted so that both forms treat each kind of widget the same way.

Today BatchModeDialog::addField and ProfileSelector::addField each cast the widget to QLineEdit, QComboBox, QCheckBox, QRadioButton and so on to connect a change signal. showValue and loadProfile each set values their own way. The batch dialog listens to currentIndexChanged because two profiles may share a name, while the selector listens to currentTextChanged. Radio buttons in the batch dialog drop auto-exclusivity so that a whole group can show no choice. I am moving all of this into one FieldBinding helper. It provides onChange, show, showMixed and endMixed, and both forms call it. I prefer this to patching each copy, because the next new widget kind would make them drift apart again.

In the dialog header, clearWidget becomes clearField, since the helper works on fields and not bare widgets. setWidgetEnabled leaves the public slots; its work probably moves into the helper, and any callers still need a look. Relabelling item 0 of the image and filename profile combo boxes to "multiple" or "-" belongs to this dialog alone, so it stays here as relabelProfilePlaceholder. Some details must survive the move: clearing a line edit's placeholder, skipping numbers outside the accepted range, and matching combo data exactly and case-sensitively. The new test checks that when a radio group's stored value matches no button, all buttons stay unchecked.